When preparing a disc, the check for an existing Velmora.XML from another project only compares the commands. If the file on the disc has the same commands as the current project but a different design or other options, it is treated as this project's file. It is then overwritten without asking, and the other file's settings are lost. I want any Velmora.XML that is not this project's own file to count as another project's file and to trigger the replace question. The only exception is a file that already holds exactly what would be written.

Today `TDiscPreparation::OtherProject` returns nothing when there is no file or when `IsOwnFile` says the disc file is the project's own. Otherwise it parses the file and finds the `root` element. It then walks it with `SameCommands` against the tree's top level, comparing each command's kind, name, comment, custom, params, id and hidden flag. If all of these match, it returns nullopt, and the disc preparation replaces the file silently. Otherwise it returns `CountCommands`, which the question uses to say how many commands the file holds. A file that fails to parse gives -1. A file with no `root` gives nullopt when the project tree is empty, and 0 otherwise.

The flaw is in what `SameCommands` ignores. The file also carries options and design, such as the `levelup` attribute. A copy of this project whose design was changed afterwards matches on every command field and is treated as ours, so replacing it throws that work away with no warning. Extending the field-by-field comparison to cover options and layout as well would be a chase. Every new attribute the project writes would have to be added there, and any omission brings the silent loss back.

So I am dropping the structural comparison. The real question is whether replacing the file loses anything. It loses nothing only when the file's bytes are exactly what the project would write now. I will read the file and compare it with `project.ProjectBytes()`. Producing those bytes probably needs a non-const project, so the `OtherProject` parameter becomes `TProject &`. I need to look at the callers to make sure they hold a mutable project. The `IsOwnFile` check stays first. When the disc file is the project's own saved file, it is never another's, even if the project has since been modified and the bytes differ. Beyond those two cases, the function parses and counts. A file without `root` now simply counts as 0 commands, whether or not the project is empty, because an unknown file with no commands is still not ours. `SameCommands` goes away entirely.

A consequence to keep in mind: a file written by an older build, or with different line endings, now asks even if its content is equivalent. I accept that, since asking is the cautious side. The question text probably reads wrongly now. "Velmora.XML другого проекта" no longer fits a file that may be a changed copy of this very project. The message elsewhere should say it is a different Velmora.XML that is not this project's file, and the test that checks that prompt must follow.

For the test, I will simplify the tree to a group with a program and a URL. The checks are:
- No file gives nullopt.
- A freshly written file gives nullopt.
- Flipping the `levelup` value in the written bytes (whichever way it is now) must give 3, the count of commands. This pins the new behaviour that the old code missed.
- An extra comment element gives 4.
- Broken XML still gives -1.

Last, I will save the project into the disc folder as its own file and then add an entry, so the bytes no longer match. `OtherProject` must still return nullopt, because ownership wins over content.

The old cases with one field changed at a time are now all covered by the byte comparison, so I will not keep them.